Several M3G test files each carry their own copy of the same scaffolding. Each has a struct that loads a scene file, converts it, and keeps the loader and whatever was printed. Each also has its own "all objects of this type in the scene" helper and its own node-by-id lookup. The copies have already drifted: one times the load, another doesn't. I want these helpers in one place in the scene test support header, so every M3G test loads and queries scenes the same way.

Today the M3G convert tests define a Converted struct that builds a ROMSource over the file bytes, runs M3GLoader::Load and CreateScene under CaptureFd, and keeps the printed output. They also have their own file-local All<T> and NodeWithId. The renderer-side test has nearly the same Converted, which also records the seconds taken and carries a NodeWithId member. The bounds test has All as a member of Measured. The common shape clearly belongs in the support header. I'll put a ConvertedScene there with source, loader, scene, printed and seconds, plus a const NodeWithId member, and add free All<T> and NodeWithId next to it.

The header then has to include Scene, SceneNode, ROMSource and M3GLoader in place of the forward declaration of Scene, because the struct holds those members by value and the templates walk scene->objects. The constructor goes in the .cpp, which now includes TestSupport for CaptureFd. It computes the elapsed time with std::chrono directly rather than through SecondsSince, which is probably not visible there. Member order matters: source has to come before loader, because loader takes &source.

The Record<T> helper is used in one place in the convert test, so I'll inline the static_cast of loader.GetObject there. The renderer test can inherit from ConvertedScene, keep its Frame and SceneManager, and walk passes with All<Pass>. Existing tests should keep passing, which shows that printed output and node lookups are the same as before.